The fuzz checker's table of amounts at which the engine's header says a filter may fail does not match the header. Filters 1 and 6 use a flat ±8,000,000 limit, but their real limits are different and not symmetric. Filter 30 is missing entirely, even though it can fail at large amounts. The checker should expect failures at exactly the amounts the header documents, so genuine misbehaviour stands out and documented failures are not reported as bugs.

Today filters 1 and 6 share the `LeavesEightMillion` helper, which marks any amount above 8,000,000 or below -8,000,000 as a possible failure. The real ranges I take from the header are wider on both sides, and they differ per filter. For filter 1 the range is -8,421,512 to 8,421,480. For filter 6 it is -8,421,505 to 8,421,495. With the shared limit, the checker probably excuses some amounts that should succeed. Filter 30 has no entry at all. So a failure outside -1,263,200,000 to 1,263,200,000 would probably be treated as unexpected.

I could adjust the shared helper's limit, but one symmetric limit cannot express two different asymmetric ranges. The table already uses `Outside` with explicit bounds for filters 14 and 17, so I use that for 1 and 6 too. `LeavesEightMillion` then has no callers, and I delete it. `Outside` treats both bounds as inclusive, so an amount exactly on a bound counts as allowed to succeed. I keep the existing `LeavesInt32` clauses and the single-value exclusions for 1 and 6. Filter 30 gets only an `Outside` check, because its bounds already lie within int32. A test should try each new bound and the value one past it on both sides for filters 1, 6 and 30. It should also confirm that amounts between ±8,000,000 and the new limits are no longer excused.